A new test that runs letterbayctl beside an open main window needs the desktop's generic families (sans-serif, serif, monospace) to resolve to one fixture font, just as the existing Ctl tests do. Today that fontconfig setup lives only inside the Ctl fixture. It should be shared so both suites set up the same desktop font and the code is not copied.

Right now the Ctl fixture's SetUp writes a fontconfig conf.d file, 50-desktop.conf, in the temp home's config directory. The file holds alias entries that make each generic family prefer "Fixture Mono", so the command line and the window agree on the desktop's own font whatever else gets hidden. The upcoming CtlBesideWindow test needs exactly this setup. Copying the block would let the two drift apart, so I'm moving it into the shared ctl_runner support as a function taking the TempHome and the family name.

The Ctl fixture currently ignores whether write succeeds and only asserts that open worked. The helper returns false if the file can't be opened or nothing is written, so callers can use ASSERT_TRUE on it. The header only needs a forward declaration of TempHome; the source file includes temp_home.h for configHome(). After that, Ctl calls the helper in place of its inline block. I probably should confirm that FontEnv can be passed as a TempHome. The new window test then checks that the command line keeps working while the window holds the database, and that the window shows the command line's changes when the user comes back to it.